Every control builds its Qt widget the moment it is constructed. So a form that is created and never shown still costs a widget for itself and for each control on it. Many forms are built only to read or set their properties, and this gets expensive. Widgets should come into being only when a form is first shown, or when something truly needs a real widget. Everything set before then must appear exactly as if it had been applied at once. Layout sizes that depend on Qt's own measurements must stay correct before the form is shown.

Today the constructors call SetWidget directly: TForm makes its window, TToolBar and TToolButton make theirs. Widget() simply returns widget_, and SetParent moves widget_ into the new parent's ContainerWidget straight away. Since the control already keeps every property itself and the Apply steps only copy that state onto the widget, nothing fundamental ties the widget to construction. It can be made later, and ApplyAll can bring it up to date then.

The cost is the eager construction. I plan to move each class's widget code into a virtual CreateWidget. Widget() becomes the trigger: it walks up to the top control and, once per tree, makes the widgets of the whole form. Making one control's widget on its own is not enough. Its children would have no parent widget to sit in, and its own parent might not exist yet. So I create the tree top-down in MakeWidgets, with SetWidget placing each new widget into the parent's container. The Apply steps, Hide, BringToFront and the destructors must never trigger creation, so they read MadeWidget(), which returns the widget only if it already exists. This matters most in ~TWinControl. Blocking signals through Widget() there would build a whole form just to destroy it.

TPageControl is the exception. Its pages' size comes from the tab bar height as Qt measures it, so it and its TTabSheets create their widgets in the constructor through CreateWidgetNow. Such a widget can exist while its parent has none. In that case MakeWidgets later only reparents it and reapplies geometry and visibility. ApplyVisible also needs a guard: a parented control whose widget has no parentWidget must not be shown, or it would pop up as its own window. SetParent should reparent only when the new parent has a widget. When the form's widgets already exist, SetParent makes the newcomer's widgets at once.

Some side effects only make sense for a change after creation. While the tree is being made, ApplyFont should not push the font down again, because each child runs its own ApplyAll. For the same reason TTabSheet::ApplyCaption should skip SyncTabs during making. The form's focus may also have moved before Qt had any widgets, so a hook called after the children are made (ChildWidgetsMade) on TForm should hand Qt the active control's focus widget. The form's modality needs reapplying when its window is made, since ShowModal sets it through MadeWidget before Show creates the widgets.

Tests should cover the following. A form that is created, filled and freed without being shown leaves MadeWidget null on its ordinary controls. After Show, every widget exists, and properties set earlier (caption, font, bounds, visibility, enabled state) match. A page control reports real page sizes before the form is shown. A control added to a shown form gets its widget immediately. A hidden control never appears as a stray top-level window. The active control set before showing actually holds Qt focus afterward.